The long multi-process bank stress test never kills a worker. Every process runs its full 45 seconds and exits cleanly. Crash recovery under concurrent load therefore goes untested. While four processes keep transferring, one of them should be killed abruptly from time to time and replaced. The total, the indexes, the committed transfers and the lock-wait bound should still check out afterwards.

Today this heavy test calls RunBankStress with four processes, 45 seconds, 25 lock tries and seed 29. Every worker lives to the end of the run, and each reports its committed count, refused count and longest transfer once, as three numbers after it finishes. A SIGKILL'd worker could never send those totals. So the helper first has to change so that each worker reports every transfer as it ends. After that, a dead worker's count is simply whatever arrived before the pipe closed.

I'm having the helper take a Kills count: kill one worker at even steps through the run and start a new one in its place. The file may then hold up to one extra transfer per kill, because a transfer can commit before its report is sent. The header comment is updated to describe this. Here I pass 9 kills, which gives one roughly every 4.5 seconds, and I update the test's comment to match. The test should confirm the total is kept, the indexes stay sound, the committed transfers match within that slack, and lock waits stay bounded after kills too.